The Windows editor's text entry and the VST2 host's string-to-parameter call each read typed numbers with their own parser, and the two do not agree on which text is a number. I want one shared decimal reader, so that a value typed into the editor and the same text sent by a host give the same result.

At present CommitTextEntry in IGraphicsWin first tries the parameter's display texts. If none match, it falls back to a local ParseNumber, which runs std::strtod inside a ClassicLocaleScope and rejects only text with no leading number or a non-finite result. The VST2 file has its own static ParseDecimal, built on std::from_chars, which skips only spaces and tabs and a single '+'. The two disagree at the edges. strtod takes hexadecimal input and any leading whitespace, and it relies on the locale scope to get a decimal point. from_chars is locale-free by design and does not take hex unless asked. Both accept trailing junk after the number.

I am moving ParseDecimal into a shared framework header and having both callers use it. Its signature changes from a pointer to a reference, so the VST2 call site changes too. The from_chars version is probably the better base, because it needs no locale guard, and with it the editor no longer needs ClassicLocale, cmath or cstdlib. The classic locale helper may still have other users, which needs a look. Tests should send the same strings through both paths: "  +1.5", "1.5" under a comma-decimal locale, "inf", "nan", "abc", "0x10" and "2dB". They should pin down that both paths agree in each case.